Several fixed-size dialogs and count displays each repeat the same setup by hand: title, window flags, fixed size, and blue label colouring. Some dialogs also reach the main window through a global instead of the owner they were made with. The setup should be shared so the forms cannot drift apart, without changing what users see. The tests should guard that behaviour: these dialogs cannot be resized and have a close button but no maximise button; counts show in blue while captions stay black; and closing the notes window still clears its button.

Today TReFormatForm and TAddFromPopupForm each set their object name and title themselves, then call setWindowFlags with Dialog, TitleHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. Blue count labels come from separate helpers: makeCountLabel in the resize form, and an addLabel taking a bool in the effects display. TReFormatForm also reads MainForm->Pattern through the global. I am moving dialog setup and label creation into shared helpers in DialogParts. The forms will take the owning TMainForm and UserDialogs by reference, so they no longer depend on the global being set. I am not keeping a flag-style "blue" bool. A colour parameter, left invalid when no colour is wanted, reads better and also covers the unnamed count labels.

Refactoring like this can quietly lose a flag or a colour, so the test file has to pin what users observe. For NewForm, ReFormatForm, AddFromPopupForm and DelForm I check the object name, that minimumSize equals maximumSize, that the close hint is set, and that the maximise hint is not. ReFormatForm's shared setup gets no size, because its width depends on the count font. I still need to check that it ends up fixed before the size assertion holds for it. For labels I check the WindowText palette colour. ReFormatForm->RowLabel, DisplayForm->Label4 and DisplayForm->Label3 should be blue, and Label1 should be black, so the invalid-colour case is covered too.

The startup test currently checks the wiring only by asserting that MemoForm->onEdited is set. That ties it to one member rather than to the wiring itself. The test is really about windows made later being connected to the main window just as they would be if made at once. So instead I check the main window's MemoButn, show and close MemoForm, and assert that the button is no longer checked. This keeps working however the connection is implemented internally.